When a TMX layer is stored unencoded, as one <tile> element per cell, patching its tile data throws away every existing <tile> and writes fresh ones. Any attributes, ordering or formatting on those elements are lost, and the file's diff becomes noisy. When the cell count is unchanged, only the GIDs that actually differ should change in place.

Right now, when the encoding attribute on data is empty, setTmxData removes every "tile" child of holder and appends one new "tile" per gid. That is correct, but it throws away anything else on those elements and rewrites all of them even when most GIDs are the same. If the number of existing tile children equals gids.size(), the layout is unchanged, so I can walk the cells in order and touch only the ones that differ. A cell whose gid attribute already matches is skipped. A new gid of 0 means an empty cell, so I remove the attribute, which probably matches how the rebuild path leaves out gid for zero. Otherwise I set the existing attribute or append a new one. A missing gid attribute fails the match check, but removing an absent attribute does nothing, so an empty cell that stays empty is left untouched.

When the counts differ, I fall back to the full rebuild, because matching cells by position is meaningless if the size has changed. Tests should check three things. First, with equal counts, extra attributes on a tile survive and unchanged cells stay byte-identical. Second, zeroing a cell removes its gid. Third, a count mismatch still produces the rebuilt list.